Movies keep their own hand-written handle table, and a new movie must take the lowest free slot. The shared handle table can only place a new record after the highest slot in use. Movies should be able to use the shared table and still get first-free placement, while graphs and sounds keep their current behaviour.

Today HandleTable::Add starts at highest_ + 1. It searches from slot 0 for a free one only when that slot reaches capacity_, and it returns -1 if none is found. Movie code needs the other policy: a closed slot 0 must be reused before a later slot. So movies can't move onto the shared table until Add can pick from the start every time. I'll add an order argument to the constructor and store it as order_. The default keeps the after-highest behaviour, so existing callers don't change. In Add, the existing scan from slot 0 runs when order_ asks for first-free as well as when slot reaches capacity_. That reuses the same loop and full check instead of a second search path.

A test should build a 4-slot first-free table and fill three slots. After removing slots 1 and 0, it should expect new adds to land in slots 0, 1, then 3. A further add should return -1 once the table is full. The existing after-highest test must still pass unchanged.